The message base code cannot be built or tested without the node layer. It reports a corrupt file by calling the run's reporting directly. It fills in the area's counts and flags itself, and it reads the global options. The output code also decides whether the log gets a line from a global options object rather than from the run it is handed. I want the message base to depend only on what it is given, with the command choosing where its sysop lines go. Output should take its logging setting from the run, so the global option and configuration objects can go.

Today the output helpers take an Output and consult the global options. log_receives checks options.logging and whether the log is open. emit writes the console bytes and then the log bytes, and holds the first Failure until both have been tried. The message base holds a Run& and calls report_line on it. open_message_file and count_messages write into an Area. append_message marks the area skipped, and message_records reads options.cul_de_sac. So the message base drags in run, areas, options and output, and the globals cannot be retired.

On the output side, emit and log_receives should take the Run and read run.settings.options.logging. The console-then-log order and the closing of a log that failed should stay as they are. On the message base side, I could pass the Run down again. That would keep the coupling I am trying to remove. Instead the base gets a pair of callbacks. The note callback goes to the console and the log, as report_line does. The progress callback goes to the console only, as show_line does. A helper next to Output builds that pair from a Run, so each command wires it in one line. The lambdas capture the run by reference, so the run must outlive the MessageBase. It probably does, since a command makes its base inside the run, but that is worth confirming.

Several callers need work. Each command that makes a MessageBase has to pass the notes. Callers of open_message_file should copy message_file.max_messages into the area if they used to pass one. Callers of count_messages now pass the count field. Callers of append_message should probably set area_skipped themselves when it returns false. The echoed mark that message_records set under cul_de_sac has to be set on the header by whichever caller still wants it. All of those call sites still need a look. The removed Config global also has to live on the run now.

Tests should pin three things. With logging off, or with the log closed, log_line writes nothing. A failing log does not cost the console line. The notes built from a run send a corrupt-file note to both console and log, and send progress to the console alone.